The test file for the main window doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, with QLineEdit listed after QMdiSubWindow. The loop over window titles in keysMoveBetweenChildWindows is also wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The include block lists QLabel, QMdiArea, QMdiSubWindow, then QLineEdit, then QMenu. That breaks alphabetical order, which the formatter probably enforces when it sorts includes. The fix is to move QLineEdit between QLabel and QMdiArea. The set of includes stays the same, so compilation is unaffected.

In keysMoveBetweenChildWindows, the range-for declares `const QString& title` and then opens the braced list of three QStringLiteral titles on the same line. The list is aligned under the brace. The formatter probably wants the line broken after the colon, with the braced list on its own continuation lines. I only rewrap it. The titles, their order and the loop body creating a QLineEdit per sub-window stay identical, so the test's behaviour doesn't change. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards, and that other test files may need the same treatment.